The radio link window today works on its own, with no tie to the map picture windows. Clicking on the profile moves the cursor and updates the read-out, but the maps never show where that point is and the status bar never gets the signal text. Ctrl with a digit, plus or minus does nothing from the link window, though it brings a map window forward elsewhere. Closing the link window leaves its link line drawn on every map. The link window should drive the maps the way the rest of the program does. Otherwise the user has to find the point on the map by hand and remove stale lines.

Today frmLink::Picture1_MouseDown places the profile cursor, repaints the read-out and makes Picture3 visible, and then clears cursorBusy_. Nothing leaves the form. Form_KeyDown returns early while gBusy is set and skips ComboBox focus. It handles only its own keys and drops the Ctrl combinations. Form_QueryUnload saves ShwLnkCoor, LinkTop and LinkLeft and clears undoHeight_, so any link line on the map pictures stays drawn.

The map side, meaning ShowCursorInfo, ShowOnMap and ActivateMapWindow, belongs to the map picture windows. Calling those directly from the link window would tie this module to the map windows and make the window hard to test alone. The codebase already wires such cross-window calls through a struct of optional std::function members that startup fills in, for example the poll seams and the net editor seams. I will do the same here with a LinkWindowSeams struct stored in a function-local static. SetLinkWindowSeams uses std::exchange so it returns the previous set, which lets a guard in tests restore it. CurrentLinkWindowSeams gives read access. Every member is optional, and each call site checks for an empty function before calling it.

For the cursor point, I interpolate between unit A and unit B with the u and t weights that the mouse handler already computes. Longitude is the edge case. If the map reaches past 180 (gMapCorners.lon2 > 180), negative longitudes need 360 added. If it reaches below -180 (lon1 < -180), positive ones need 360 subtracted. This keeps the point on the straight line across the date line and avoids a jump around the globe. After showCursorInfo, which leaves gLatText and gLonText set, I can caption Label2 with those texts when showCoor_ is on and centre it under Picture3. Then showOnMap receives readOut_[2][4] for the status bar. A DoEvents afterwards lets the maps repaint. I wrap everything but the DoEvents in Skip, like the neighbouring calls, so a failure on the map side cannot leave cursorBusy_ stuck. In Form_KeyDown, Shift == 2 means Ctrl. That case goes to activateMapWindow and then SetFocus, so focus comes back to the link window. On unload, hideLinkLines runs inside Skip as well.

Startup wiring has to fill showCursorInfo (with no scrolling, so false as the third argument), showOnMap and activateMapWindow. I will start from the current seams so that an already installed hideLinkLines is kept. That member is probably set by whoever owns the link-line drawing, which still needs a look. The wiring test should assert that those three members are non-empty after startup.

The link window test installs recording seams through a SeamGuard and then opens the form. Opening should already report the cursor at unit B's lon/lat, with a read-out text that starts with "Rx relatief=". A Shift+left click should move CursorX to 0 and report unit A's longitude. Unload should call hideLinkLines exactly once.